The text quality report's positions section lists fixes by the receiver's raw solution mode numbers, for example "1200 in mode 4". Users cannot tell from that which fixes are differential and which are autonomous. The conversions and the export already name fixes by kind: autonomous, differential, not valid. The report should count fixes under those same names, so that "fixes (N usable): 1200 differential" means the same thing in every tool. When the list wraps, the continuation lines should also line up under the first item, not drift left.

Today appendPositions walks p.fixesByMode and prints one "{count} in mode {mode}" entry per raw mode. It passes that list to wrapped() with the "  fixes (N usable): " string as the indent. That string serves as the start of the first line, which is correct. But wrapped() also copies it verbatim onto every continuation line, so a wrapped list repeats the whole "fixes (...)" label. That second problem is a real bug in wrapped(). I'll treat the parameter as a prefix and indent continuation lines with that many spaces, so they line up under the first item.

For the names, rawlog now has solutionOfMode and solutionName, which map a mode to Autonomous, Differential or NotValid. I'll use them rather than write a second mode table here, so the report cannot disagree with the conversions. Several modes collapse into one kind. For example, 2 is autonomous, 4 and 7 are differential, and every other mode, 5 included, is not valid. So I have to sum counts per kind before printing. A std::map keyed on Solution does that and gives a fixed order that follows the enum declaration: autonomous, differential, not valid. The mode keys in fixesByMode are probably ints, so I'll cast them to uint8_t for the call. Unknown never comes out of solutionOfMode, so it won't appear.

A test should pin the wording on a clean static log. The synthesizer's fixes should read "fixes (1200 usable): 1200 differential". It would also be good to check that a long list wraps under its first item rather than repeating the label.